When the command-line tool saves a record and the save fails, it always reports a generic local database error, whatever the cause. An unchanged record, an empty document and a real write failure should each show their own result. The CLI should also stop repeating the facade's post-save bookkeeping.

SaveOpenRecord in the CLI calls nb.Records().Save(isNew) on its own. If that returns false, it fails with KVR_LOCAL_DB_ERROR. After that it refreshes the record count for new records and sets the sync flag. It does this by hand because TKvDb::SaveRecord returns void, so the caller could not learn the outcome. The actual cause from RecordSave, such as KVR_NO_CHANGE or KVR_INVALID_INPUT, gets lost in the bool.

I could add one more out-parameter and keep the CLI's copy of the bookkeeping. I would rather have TKvDataRecords::Save take the result through a new overload, leaving the old signature for existing callers. TKvDb::SaveRecord then returns that result, and the CLI just passes a non-success result to KvCliFail. This leaves the count and sync rules in one place.

Edge cases: a missing detail set or db has to report KVR_INVALID_INPUT. The count and the sync mark must change only after a successful save. A test should cover new, changed, unchanged, empty-document and trigger-refused insert and update cases, and check the result, the to_sync flag and records_number for each.